The main utility window handles a busy or broken serial link badly. It is shown and then straight away waits on the instrument, so the operator can see a blank frame for up to the whole reply timeout. While a command is waiting for its reply the windows do not repaint. A port that exists but cannot be used makes the program fail with no useful message, when it should name the port and give the reason. Only a communications timeout offers Retry. A lost link or a busy instrument should offer it too.

Right now Form_Load calls show() and then goes straight into preferences and sensor.OpenCommPort(), followed by the InstrumentConnected check. Nothing makes sure the window has actually been painted first. The window system maps it a little after show(), and the next thing we do is block on the serial link, so the operator can be looking at an empty frame until the instrument answers or the reply timeout runs out. I want a small showPainted step. It calls show(), then spins processEvents with user input excluded until windowHandle() reports the window as exposed, giving up after a 2000 ms QDeadlineTimer and sleeping briefly between spins. After that it calls repaint() once. The deadline matters because on some platforms, or with no display server, exposure may never be reported, and startup must not hang because of that.

Painting during a wait has the same cause. The serial driver now goes through LinkWait, so I can register an idle hook from the constructor and clear it in the destructor, where it would otherwise leave a dangling `this`. The hook processes events with ExcludeUserInputEvents. That way windows repaint, but a click cannot start a second command in the middle of an exchange. The hook can be re-entered if a nested wait happens during processEvents, so I track whether this is the outermost call and only reset waitingForInstrument_ there.

Excluding user input does not hold back the window manager's close request. So closeEvent has to ignore the close while waitingForInstrument_ is set, just as it already does for operationRunning_. Otherwise the window, and the Sensor with it, could be torn down while a reply is still outstanding.

OpenCommPort can now throw an AppError with PortUnavailable, for example when the path is /dev/null, a regular file, or a missing device. The error's description names the port and the reason. Form_Load should catch exactly that error, show the description with a critical icon, and end with ProgramEnd{3}. Any other AppError is rethrown unchanged. InstrumentSession::Open needs the same treatment, but there it throws InstrumentUnavailable, which matches how that path already reports a missing instrument.

In ReportingExchange the retry loop currently lets only CommTimeout through to ReportError. Once the shared helper exists, I'll use OffersRetry so the loop and ReportError agree on the same set: CommTimeout, LinkLost and InstrumentBusy. For LinkLost the Sensor is expected to reopen the link when the command is resent, and the driver throws away stale input after a fault. Cancel still ends the program through ReportError. That needs checking against the Sensor's reconnect logic, including that it only reconnects to the same instrument.

For tests, the pseudo-terminal suite should pin down a few things. Unusable ports must produce a PortUnavailable error whose description contains the path and the reason. A hung-up link must surface as LinkLost and then recover on retry to the same instrument. On the UI side I'd check three behaviours. Form_Load shows the port message and ends with code 3 when the port is unavailable. closeEvent is ignored while a reply is awaited. All three retryable errors raise the Retry/Cancel dialog, and other errors are passed through untouched.